The main window class exposes every bar widget directly as a public member. That includes the tag checkboxes and colour labels, the current-glass and other-glass combo boxes, the data bar, and the name, supplier and index panels. Tests and any other code can reach into all of it. The window is hard to change because everything leans on its widget layout. I want the window's bars grouped into parts the window owns, with the record navigation reachable through a plain accessor. Tests should keep checking the same visible behaviour without depending on the main window's field list.

Today the tagged-glass tests read the window's widgets as public fields. `window->chkTagGlass(slot)` ticks a box and reads its caption and value. `window->lblTagGlass(slot)` is clicked to make a tagged glass current. `window->cmbCurrGlass` gives the combo index. `window->Data1->Control()` gives the DataControl whose recordset the tests move through and clone. The same pattern runs through the current-glass, layout and startup tests. In all of them the main window acts as one flat bag of controls.

The need is structural rather than a bug. The window is being split into owned parts by bar. One part holds the glass bar: name/code, supplier, old name, nd/vd/nF-nC labels, status, tag checkboxes and labels, and the main bar. One holds the status bar: current and other glass combos, the data bar `Data1`, glass counts and the toggle panel. One holds the tool bar. Once the widgets move into those parts, the old fields on the window no longer exist and every test that named them has to follow.

For navigation I want a direct `window->Data()` returning the DataControl. The alternative is to make tests walk `Status().ForTest().Data1->Control()`. The recordset is what callers actually use, and production code probably needs it too, so it earns a normal accessor. The raw widgets are another matter. Only tests should poke them, so each part gets a `ForTest()` view that hands out its widgets. The name says plainly that this is test-only access. The alternative the code suggests is simply keeping the public fields, but that is exactly the coupling I want to end. The data bar widget itself stays reachable through `Status().ForTest().Data1` for the tests that click its move buttons and read its caption.

In this file the edits are mechanical, but I want the helpers to keep their meaning. `MoveTo` and `CurrentId` go through `Data().GetRecordset()`. The restart test clones `Data().GetRecordset()` and finds GlassID 5. The colour-label test binds `DataControl& data = window->Data()` before changing the record source and refreshing. That reference has to be the same control the bar uses, or the selection scenario would silently test a different recordset. The suppressed-click test still sets `TagClickSuppressed` and then calls `SetValue(true)` on the checkbox, now reached through the glass part. `ExtTagGlass`, `SetTagSlot` and `TagClickSuppressed` stay on the window itself.

Other things have to change alongside. The current-glass test's `NameCode` and combo checks move over, and so do the startup test's panel captions and its `NameCodeOf` helper. The layout test's bar loop needs `pnlMainBar` from the glass part, `pnlToolBar` from the tools part and `pnlStatus` from the status part, and it also uses `pnlToggle` and `cmbOtherGlass`. The window's own code also has to route every former field access through its parts, and that still needs a careful look. One thing to check is `isVisibleTo(window)` on a tag label. It should still hold, because the parts' widgets remain children of the window.

No assertion changes in value. The expected captions, indices, notice rounds and stored settings stay as they are. The point is to show that the split keeps behaviour identical. Ticking a box still tags the current glass, clicking a colour label still moves the current row and the combo index, and tags still come back after a restart. The tests pin that the restructured widgets are wired to the same signals and the same data control as before.